When the program ends while a pass is still being received, the picture is saved, but nothing checks that the receiver unit is told to stop before the link goes away. The unit should get the stop command on close, and the end-of-program test should confirm it.

Today the test ends the program by simply resetting the view. It then checks only that "Satellite Visible" reads "FALSE" and that a .dib picture was saved. Closing the view is meant to have the driver thread send the stop command, byte '9', before the link closes. That send probably waits on the simulated receiver's clock. With a plain reset, nothing moves the clock, so the command may never go out, or the close may hang. For that reason I am using the fixture's CloseView. It keeps a thread calling sim->Advance(kBlockMs) until view.reset() returns, the same way the receiver's clock keeps running at real program end. TearDown uses the same helper.

After the close, the test should first assert that sim->Commands() is not empty, so it never reads the back of an empty list. Then it should check that the last command sent is '9'. The saved-picture and visibility checks stay as they are. I am updating the file's header comment to mention the stop command as well.